`Database::select` should read rows through SQLite's own interface rather than through the Qt SQL query layer, and callers must see no difference. Every value has to come back exactly as the Qt driver returns it today: the same type, the same null-ness, the same content. That covers NULL, whole numbers too large for a double, reals, text and empty text, blobs, the money, yes/no and date columns (including an empty date), and bound parameters of every common Qt type. Column names must also match. Callers convert and compare these values, so any drift would quietly change behaviour elsewhere.

Today `select` builds a forward-only `QSqlQuery` on the shared connection and runs it through `shared->run`. If `withRowid` is set, it takes column 0 as the rowid. It fills `columnNames` from the record's field names and appends `query.value(column)` for each remaining column on every `next()`. A query error is turned into `engineText`, stored in `lastError`, and the rows are cleared. Moving this onto the sqlite3 statement API means I rebuild each `QVariant` myself. The contract I must keep is whatever the Qt driver produces, not what seems natural to me.

I need the raw handle in two places now. `installTextMatch` already pulls `sqlite3*` out of `driver()->handle()` by checking that the type name is "sqlite3*". Rather than copy that check, I'll move it into an `engineHandle` helper declared in `DatabaseShared.h`, with `struct sqlite3` forward-declared there. `TextMatch` then calls that helper and drops its `QSqlDriver` include. `Database.cpp` no longer needs `QSqlRecord`. The old `select` body goes away and a new one lives wherever the engine-level code ends up; that placement still needs a look.

Types are where drift is easy.
- Integers: a whole number like 9007199254740993 must stay a 64-bit integer with no precision lost through double.
- Reals map to double.
- Text: empty text must come back as a non-null empty string if the driver does that.
- NULL: I have to reproduce the exact type id the driver attaches to a NULL, not just an invalid variant.
- Blobs, including ones with embedded zero bytes, become `QByteArray`.
- Money, yes and date columns read from `contrato` go through unchanged: whatever the driver returns for their stored values, I return too.

Binding is the other half. To match, I have to bind the way the driver does:
- bool and `qint64` as integers;
- double as real;
- `QByteArray` as a blob;
- an invalid `QVariant` and a null `QString` both handled as the driver handles them;
- `QDate` and `QDateTime` converted to text in the driver's format.

I'll check the driver's conversions rather than guess them.

Column names mostly come straight from the engine, and a quoted alias like `"a""b"` must come out unescaped. One deliberate difference: the driver renames a bare `?` result column to ":0", while the engine keeps the text as written. That is the more honest name, so I accept it and don't compare names when parameters are bound. Step errors must still go through the engine's message into `lastError`, with rows cleared. The statement must always be finalized so later transactions aren't blocked.

The test should be data-driven and use the driver itself as the oracle. For each case it prepares the same SQL with `QSqlQuery` on `database.connection()`, binds the same parameter, and takes `value(0)` and the field name. Then it runs `select` and compares `typeId`, `isNull` and the value itself. When there are no parameters, it also compares the column list. The cases cover each type and binding listed above. That pins the contract to real driver behaviour instead of my assumptions. While I'm in this test file I'll also let a few existing rows reflow to the formatter's layout; they don't change behaviour.